When a TEXT entity holds a character that the style's font face lacks, the cairo renderer draws it as the face's missing-glyph box. An example is the diameter sign written as %%c, which some Arial-compatible faces do not carry. Such characters should be drawn from another installed face that has them, the way other applications fall back. Only a character that no installed face holds should still show the box.

Today `FaceNamed` asks fontconfig for the pattern matching the style's name through `MatchFaceNamed`, and the whole run is drawn with that one face. Cairo does not fall back per character for a pattern-made face, so any glyph missing from that face comes out as a box. The fontconfig helpers need a second matcher. It takes the same name, adds an FC_CHARSET holding just the wanted character, and runs the usual substitutions and FcFontMatch. Fontconfig may still return its best match by name even when that face lacks the character. So I check the matched face's charset, and if it does not hold the character I return null. The caller then keeps the run's own face, which shows the box.

On the backend side, the run's text gets cut into spans by face. Each fallback face is cached under the name plus the code point. Its metrics are taken from the run's own face name, so line placement stays the same. I need a way to decode UTF-8 for this, and that is exposed from the text codes module. A test should show that %%c renders differently from a private-use character that no face holds.